When a modem dial fails (NO CARRIER, no answer, no dial tone and so on), the transfer view stays open with its Cancel button and waits for someone to close it. That is right when errors are meant to be shown, because the user should read why it failed. When errors are not shown, though, nobody is watching, and the run hangs there until something outside closes it. A failed dial in that mode should end the run by itself, with the connect-failed result and the modem hung up and re-initialised as it is now.

Today, when Connect returns anything other than kResultOk, RunTransfer shows "Failed to connect.", records the code, re-initialises the modem and breaks out of the dial loop. It never signals stop_, so the view keeps its Cancel button and the run only finishes when the user closes it. The comment there assumes a user is present to read the reason. With result_.showErrors at zero that assumption does not hold, and an unattended run just stalls.

The fix I want is for the failure path to signal stop_ itself when showErrors is zero, after the modem has been re-initialised and before the break. That way the run ends through the same stop mechanism a Cancel would use. I don't want a separate early-return path or a special status, because those would bypass the existing teardown. When showErrors is set, the behaviour stays as it is. The result code stays whatever Connect returned, and the status text still says "Failed to connect.". I'll also update the comment so it covers both cases.

The test side lives in the modem-run test's failed-dial table. ModemSide's onEnded handler currently just calls driver->Stop(). I'll have it first record whether StopSignal() was already signalled, as endedItself. That separates "the run ended itself" from "the view was closed". Each case gets a showErrors field, defaulting to false, which is copied into side.result.showErrors. The check is that endedItself equals !showErrors.

One edge case needs a look. The existing cases, including "Cancel while dialling", all default showErrors to false, so they now expect endedItself to be true. For the cancel case, stop_ is probably already signalled by the cancel itself, so the expectation should still hold. I'll add a "NO CARRIER, errors shown" case with showErrors true, a 5000 ms delay and the full init bytes. It pins down that the view still waits for the user in that mode, and that the statuses, empty lines and endOfRuns, and the hang-up-and-reinitialise bytes on the modem are unchanged in both modes.